Several test sources have drifted from the project's formatting style. Lines run past the column limit, some one-line functions are crammed onto a single line, includes are out of order and trailing comments don't line up. Running the formatter on these files therefore produces noise, and any real edit to them brings unrelated reformatting into review. The test files should match the formatter's output exactly, so that later diffs show only real changes. Test behaviour, case descriptions and expected values must not change.

In this NTFS and FAT extraction test file, several lines are longer than the formatter allows. The `Volume` constructor fills each of its 200 clusters with a one-line `for` and `std::memset`. `cluster(uint64_t c)` is a single-line body. Some entries in the case table of `RunsHolesSizesAndCompressedUnits` overflow, namely "a missing extent leaves zeros, not shifted data", "runs that end before the size", "bytes past the initialized size are zero" and "a sparse filler wholly past the data". So does the "a loop ends at the cluster already read" entry in `kChainCases`. Nothing is wrong with what these lines do. They just don't match what the formatter would write.

Other test files have the same problem: one-line lambda-returning helpers such as `Set16` and `Byte`, long initializer lists in range-`for` loops, an include of `support/tree_listing.h` placed before `support/test_images.h`, and trailing comments that don't line up. I want every affected file to end up exactly as the formatter produces it, so I apply the formatter's own output and don't hand-pick a layout.

I could shorten the lines another way. I could pull the `NonResident(...)` calls into named locals, shorten the case descriptions, or split `kChainCases` into a builder. I'm avoiding that. The descriptions are what `SCOPED_TRACE(c.what)` prints when a case fails, and the table form keeps each input next to its expected bytes and flag. Restructuring for width would change how the tests read and could change what they check. Plain reflowing changes only whitespace and line breaks.

Some results look odd, and I'll accept them rather than fight the tool. When the loop case in `kChainCases` no longer fits on one line, the formatter puts each field on its own line: the name, the `{{10, 11}, {11, 40}, {40, 10}}` FAT, `false`, `10`, `100 * 1024`, `{10, 11, 40}` and `true`. Neighbouring entries stay on single lines. The wrapped table entries move their trailing `true` or `false` flag onto a continuation line, and the "a missing extent" entry moves its `NonResident` call onto its own line. If I tweak any of this by hand, the next formatter run will just undo it, so I leave the output alone.

Since only layout changes, nothing else in the code needs to change. Every initializer keeps the same values in the same order, and no identifiers, expected byte sequences or flags are touched. The one thing to watch is that no line break lands inside a string literal or changes how a brace-initializer is read. Reflowing whitespace does neither, but I'll still read through the wrapped aggregates in `kChainCases` and the extraction table to make sure each field still sits in the right member. The sibling test files get the same pass in the same change, which keeps the style consistent across the test tree.

No new test is needed, since the behaviour is the same. What the existing tests should confirm is exactly that: every case in `RunsHolesSizesAndCompressedUnits` and every chain case still passes with the same values and the same flagged/unflagged results. Beyond that, running the formatter again on these files should produce no further changes. That is the real check that the work is complete.